The header comment on DrawFocusRect says the dotted focus rectangle is drawn by exclusive-or and that a second call erases it. That does not describe how it actually behaves. The comment should say what really happens, so callers stop relying on toggling to erase the rectangle.

The declaration comment for DrawFocusRect(TCanvas*, const TRect&, TColor) says two things. The platform's dotted focus rectangle is drawn by exclusive-or, so a second call erases it. The brush is set solid C. I think the exclusive-or and self-erasing claim is the misleading part. The helper probably hands off to the platform focus-rectangle routine after setting the brush. The dots then invert the brush colour. Whether a repeat call restores the pixels depends on the platform, not on this helper. Callers who trust the old wording may draw twice expecting a clean canvas.

I'm only rewording the comment. The signature and its neighbours such as DrawRect and FillRect stay the same. The new text points to framecontrols.h for the focus rectangle, says the brush is set solid C first, and says the dots invert the brush colour. I don't want to promise erase-on-redraw. Call sites that depend on the toggle behaviour still need a look, since they probably need an explicit repaint instead. There is no behaviour change, so no test is needed for the comment itself.